In the GTK shell, a tooltip shown over the web view stays on screen, or pops back up, after the user presses a mouse button on the page. It covers content and looks broken. Pressing in the page should dismiss the tooltip and keep it hidden until the pointer moves on to something else.

The WebWindow constructor creates the WebKit view and connects its decide-policy, button-press-event and context-menu signals. Nothing in that setup deals with tooltips, so WebKit's tooltip handling runs as it is and the tooltip survives a click. The existing on_button_press handler is a tempting place for a fix, but it belongs to WebWindow and is about page interaction. Tooltip suppression is a general widget behaviour that other GTK widgets in the shell could probably use as well. So I am putting it in a small helper in its own header, shell/gtk/tooltip_after_press.hpp, with a function hide_tooltips_after_press that takes a GtkWidget, and calling it once on the view next to the other signal hookups.

The helper's implementation file also needs to be added to the build. Edge cases: the helper must not consume the press, or on_button_press and the context-menu signal stop working. It should also let tooltips come back once the pointer leaves the widget or moves to a new target. A test should check that a press hides the visible tooltip, that it stays hidden while the pointer remains still, and that button and context-menu handling still behave as before.